Every record operation goes through FilesManager::NoteUsage, and today each call fetches the thread's innermost scope row into StatusQ's buffer and moves the list's position, even in the usual case where the same procedure touches the file again at a level no higher than before and nothing needs to change. That costs a fetch per operation and quietly disturbs the buffer and position. The common case should read the scope where it sits and leave the list alone, while level raises and new scopes behave as before.

Right now NoteUsage asks FindRecord, which walks StatusQ for this thread and FM's file, keeps the last row of the run that starts at ScopeLevel 1, and then calls StatusQ->Get on it. NoteUsage relies on that side effect: it reads the scope from StatusQ->buffer(), and when Level exceeds UStat it edits the buffer and Puts it back. So the Get happens on every call, even when the procedure matches and the level does not rise, which is most calls.

I want to split the walk from the fetch. A const private helper returns the innermost position, or 0 when there is none, without touching the buffer or position. FindRecord keeps its contract by calling it and then doing the Get, returning Level::Notify on no match or a failed Get. NoteUsage calls the helper directly, reads the row in place through StatusQ->row(found), and fetches with Get only when it actually has to raise UStat, then writes the buffer and Puts. I prefer this to caching the last scope, since AddQ inserts rows in order and would make a cached position stale. One behaviour shifts: a failed Get used to send NoteUsage to AddQ, and now a failed Get on the update path just returns. The branch for a different procedure now reads scope as a const reference into the list; whether any later AddQ there can invalidate that reference before its last use still needs a look.

Tests should pin that a repeat call at the same or a lower level leaves StatusQ's buffer and position unchanged, that a higher level is persisted to the innermost scope rather than an outer one, that an absent scope is added at the outermost level, and that FindRecord still returns Level::Notify or 0 as before.